The labelling and drawing dialogs each carry their own copy of the code that checks the orientation radio button and swaps the paper width and height boxes. The two copies can drift apart. One shared behaviour is wanted, so both dialogs stay consistent when orientation changes.

Right now TfLabelling::SetHorizontal and TfDrawing::SetHorizontal each do the same steps. They check RaBuHor and uncheck RaBuVer, or the reverse. They read sePaperWidth and sePaperHeight, and if the sizes disagree with the orientation, they swap them. "Disagree" means horizontal with width below height, or vertical with width above height. The labelling copy then goes on to reapply continuous paper and refresh its sketch. I'll move the shared part into a free helper next to FillPapers and PaperSizeMM. It takes both buttons, both spin boxes and the flag. Each dialog keeps only its own extras.

A base class would be heavier than these two call sites need. Square paper, where width equals height, is never swapped, which matches the current strict comparisons. The header needs the declaration, and probably QAbstractButton and QDoubleSpinBox declarations too. A test should check that toggling orientation swaps only when needed, and that toggling twice restores the original values.